A native window placed over a page often lands a few pixels off its rectangle. This happens in Firefox, where the window frame counts into the outer size, in Chromium at fractional device scales, and at page zoom other than 100 %. The page guesses where its viewport sits in the browser window, and the guess is inexact. The window should line up with the page's rectangle to the pixel, both when it is created and when it is moved.

Today createWnd and setWndGeometry pass the page's rect straight to WindowControl::setWndGeometry. The page computes that rect relative to the browser window from sizes the browser reports in its own units: outer size including the frame, device-independent pixels, or zoomed values. So the origin is off by a border or a rounding pixel. The page does know its viewport's size exactly, and here I can get the parent's client rect to the pixel. My plan is for the page to also send a "viewport" object: where it thinks the viewport lies, plus its exact size. From the client size I take the spare width, split it into equal left and right borders with the odd pixel on the left, assume a bottom border of half the spare, and put the rest at the top. The shift is the true offset minus the page's claimed left and top.

The shift falls back to (0, 0) in several cases: the viewport is empty because an older page didn't send one, there is no parent HWND, clientRect fails, or the spare width or the top comes out negative, which means it isn't this window's viewport. Both call sites add the shift. In createWnd it applies only where the page origin applies. Tests should pin down the odd-spare split, the negative-spare fallback, and the missing-viewport fallback.